Several test fixtures each build their own scratch folder under /tmp with mkdtemp, remove it in TearDown, and define their own path helper and file-counting helper. The copies have drifted: the names differ, the cleanup differs, and one uses a shell rm -rf. I want one shared way for tests to get a throwaway folder that is removed afterwards, so that every fixture behaves the same and the setup is not copied again.

In this file, RenderAgainstHost skips when no bundle binary exists at TIDEPULL_BUNDLE_BINARY. Otherwise it calls mkdtemp with a "/tmp/tidepull-render-host-XXXXXX" template, stores the result in dir_, removes dir_ in TearDown when it is not empty, and offers path(name). The snapshot, plot, render, preset, host-file and fake-bundle fixtures repeat the same pattern with small variations. I want one TempFolderTest base that owns dir_ as an fs::path, creates the folder in SetUp, cleans it up in TearDown, and provides path() and filesInFolder(). Each fixture then inherits from it. I prefer a base class over a free helper because gtest fixtures already split the work into SetUp and TearDown, and tests use dir_ directly.

Here I keep the skip check before calling TempFolderTest::SetUp(), so a skipped test never creates a folder, and I drop TearDown, path and dir_ from this file. The base TearDown probably still needs an empty-dir guard, because a skipped test never sets dir_. In the preset fixture, which does more work after the base SetUp, I check HasFatalFailure first, since an ASSERT inside the base SetUp only returns from that function. Call sites that treated dir_ as a std::string need .string(). The existing tests should still pass, including the file-count checks, which are now spelled filesInFolder().